When frames are taken through the path that picks a waiting frame by its pts, the frames it drops are not included in the pool's dropped-frame count, and stale spare buffers are not freed the way get_pool frees them. Both take paths should report drops and release stale spares the same way.

The function documented after get_pool takes the waiting frame that `choose` picks by pts and lets go of the frames it drops, keeping their buffers as spares. Its comment describes that as mirroring get_pool taking the oldest frame. It says nothing about the drop counter or about freeing stale spares, and the pool probably does neither on this path. A caller switching from get_pool to the choosing path would then see the drop count fall and spare buffers pile up. The fix is to make the choosing path share get_pool's bookkeeping, not to leave the caller to track drops from `choice`. The comment should state that the drops are counted in dropped() and that stale spares are freed as get_pool frees them.

The body of the choosing function, and probably a helper shared with get_pool, still needs a look so that the logic is not duplicated. One edge case is a choice that takes nothing yet: any frames dropped in that round should still be counted exactly once, even across repeated waits or a wake(). Freeing stale spares should probably also happen when no frame is returned. A test should check that dropped() rises by exactly the number of frames `choose` drops, and that stale spares are freed through this path as they are through get_pool.